The reader driver's card-tracking, cancel and cleanup routines, like its other dispatch and unload routines, are declared with the compiler's default calling convention. The I/O manager and the smart-card library call them as the platform calls a driver, NTAPI. Since the kernel images are to be built with MinGW-w64 too, including for 32-bit x86, these routines must match the convention their callers use.

CardTracking is stored in the extension's ReaderFunction table for RDF_CARD_TRACKING. CancelCardTracking is handed to the I/O manager as a cancel routine, and DispatchCleanup fills the IRP_MJ_CLEANUP slot. All three are declared and defined without a calling convention. On x64 that makes no difference. On 32-bit x86, NTAPI is probably __stdcall, so a default-convention function called through a PDRIVER_DISPATCH or PDRIVER_CANCEL pointer would leave the stack wrong. Assigning it there should also fail to compile, or need a cast that hides the mismatch.

I am putting NTAPI on each declaration here and on the matching definitions, and not casting at the points where the routines are registered, because a cast would only hide the problem. The same applies to DispatchPnp, DispatchDeviceControl, DispatchCreate, DispatchClose, DispatchSystemControl and UnloadDriver. The ReaderFunction slots in the library header must be typed NTAPI as well, or CardTracking will not fit its slot. Any other reader function still needs a check. A test should build for x86 and assign each routine to its platform pointer type with no casts.